The shared double-byte text helpers, one that shifts a text into its double-byte form and one that measures a text's display length, have generic names that do not follow the project's prefixed naming. The length helper's signed return type also differs from the host display-length value it returns. Both the automatic layouts and the design steps use these helpers. They should have consistent, prefixed names and a return type that matches, with no change in behaviour.

In this file, AddTextEntry pads the text into acEditMask and sets lLength from TextLength. It copies the mask into acDisplayText and then calls AdjustText to shift the edit mask in double-byte runs. Both helpers live in namespace layout and are called from several places: the automatic layouts, P3019, P3097, P3111 and P3116. Their names say nothing about where they belong. TextLength returns int32_t even though in double-byte runs it hands back SSNLS_usGetEbcdicLength, probably an unsigned 16-bit value.

I will rename the helpers to P3111_AdjustDbcsText and P3111_usDisplayLength, and the length helper will return uint16_t. The plain path will cast the trimmed count to that type. Every call site has to change at once, this one included. Just adding aliases would keep two names alive. Assigning the uint16_t result to lLength and the other widths only widens it, so the values stay the same as long as the width fits in 16 bits. A test should check that an all-blank text still gives length 0. It should also check that trailing blanks and NULs are trimmed and that the double-byte shift and length are unchanged when the switches are on and off.